Nearly every scraper loads a named pattern into the shared matcher and then runs it once, written out by hand as two separate steps each time. The duplication is noisy and easy to get wrong. We want one consistent way to say "try this pattern against this text", used in every place that matches once.

In ReadCells and ReadLines, and in the other scrapers, the code calls LoadPattern to set the expression and input on the shared matcher. Right after, it calls exec on that matcher. In ReadCells it goes through a local reference, and in ReadLines through state.SharedMatcher. The pair always appears together. I'll add a small helper next to LoadPattern that does both steps and returns the exec result. Every load-then-exec site becomes a single condition. After the call, the groups stay readable through the same shared matcher, so matcher.match(n) and state.SharedMatcher.match(1) keep working unchanged.

I'm not touching sites that load a pattern and then loop over exec, such as site10.chapter and site20.volume. A once-only helper would be wrong there. Behaviour should not change: same pattern name, same input, same single exec. Existing tests on chapter URLs and names from ReadCells, and on the lines passed to onLine, should still pass without edits. That equivalence is what a test should pin down.